Pointer constants and CHAR bytes are judged on their rounded value instead of the value as written. A pointer constant such as -500.4 is quietly taken as a chip register, and a small negative one such as -0.4 can slip through as a plain memory address instead of being rejected. A CHAR of 126.4 is displayed as a character as though it were exactly 126. Only an exact -n should name register n, and anything else negative should be reported as an invalid direct memory access. Only values genuinely within 32 to 126 should display as characters.

Today AppendConstant reads the operand through shell::RoundedValue. It then decides both "is this negative" and "which register" from the rounded integer. So the sign test sees whatever the rounding makes of the operand. A fractional constant like -0.4 probably rounds to 0 and takes the NUM path as an ordinary address. A value like -500.4 rounds to -500 and is handed to SpecialRegisterName as register 500. Neither is a register the user actually wrote. AppendInstruction has the same flaw for CHAR: the 32..126 range is checked on the rounded value, so 126.4 or 31.6 can come out as a quoted character.

I will read the operand with shell::Value and keep it as a double. The sign test then runs on the written value, so -0.4 counts as negative. The register lookup moves into a small RegisterNamed helper. It returns "" when the value is below -514 or is not an exact int32. Otherwise it asks SpecialRegisterName for the negated integer. The -514 check comes first, so the int32 cast never sees an out-of-range double. A value that names no register, such as -1 or -500.4, falls into the existing error path: "Invalid direct memory access" is reported and an SPR instruction is emitted. For CHAR, the range test moves to the unrounded value. The character shown is still built from RoundedValue, so a value such as 32.4, which sits inside the range, still shows as a space.

Tests should pin these cases. A .P16 constant of -0.4 and one of -500.4 should each report the error. An exact -n for a valid register should still produce that register. Non-pointer types and non-negative pointers should stay NUM. A CHAR of 126 should show '~', while 126.4 and 31.6 should stay numeric.